The save-stream tests are split into many small cases that each open a file for one point. One case checks the little-endian byte layout and another, with different values, checks read-back, so no single file is checked both ways. The load-misuse cases (payload left unread, reader refusal, writing during load) are also spread across three tests. I want fewer, fuller cases: one file whose exact bytes and read-back are both checked at the boundary values, and one case covering the load-side reports. Behaviour under test stays the same.

Right now TypedFieldsAreLittleEndian writes a byte, 0x1234, -2, 0xDEADBEEF, -2, 1.0f, "Hi" and an empty short string, then compares the payload bytes. TypedFieldsReadBack writes a second file with other values (200, 65535, -32768, 4000000000, -123456789, -0.25f, "Castle" and a 255-character string) and only reads it back. So the extreme values are never checked at the byte level, and the layout values are never read back. The two halves check different things about different data.

I'll merge them into one test whose values cover both concerns. U16 becomes 0xFFFF and I16 becomes -32768, so the sign bit is pinned as bytes 0x00 0x80. F32 becomes -0.25f, which puts 0xBE in the top byte and checks sign and exponent together. 0xDEADBEEF and -2 stay because their byte patterns are easy to read. After "Hi" and the empty string I add the 255-character string, the longest a length byte can describe. That gives a 255 length byte, 255 'z' bytes and a zero terminator. The position before Close must then be the old total plus 257. I build the expected vector from a literal head and append the long string and its terminator, so I don't type 255 bytes by hand.

The read-back then runs over the same file: 0xAB, 65535, -32768, 0xDEADBEEF, -2 and exact equality on -0.25f. That value is exactly representable, so comparing with == is correct. The three strings are read in a loop over "Hi", the empty string and the long one. The loop also checks that an empty short string reads back as empty, which nothing tested before. The final check that the position equals GetPayloadSize stays and confirms that nothing is left over. Values like 200, 4000000000 and "Castle" drop out. They covered no boundary the new values miss.

The load-side tests merge the same way. UnreadPayloadIsReportedOnClose, ReaderRefusalFailsTheLoadWithReadError and WriteDuringLoadIsReported each built their own small file. Now they share the five-byte file and use three separate CSaveGame objects named unread, refused and writing. One thing needs care. The refused and writing sessions also leave a byte unread after ReadI32 or WriteI32 on a five-byte file, so they will probably add the same "not readed til the end" debug lines to the log. That is why the unread session's log checks must come right after its own Close, before the other sessions run. The refused session must still end with HasError true and the status "Read error". The writing session must log "#DEBUG: Write data during load".

I considered keeping the tests separate and just sharing helpers. But the point is that one file gets both kinds of check, and separate sessions inside one test keep each assertion tied to its own object. I leave the other tests in this file, such as the cut or unterminated short-string case and the read-during-save case, as they are.

The sibling suites get the same treatment: the backup on/off cases, the 255 versus 256 byte language name cases, the resource messages, building sight, the full unit list refusing a converted unit, and the CRC refusals. Each merge has to keep every assertion the separate tests had. Where merged steps share global state, such as g_Config.backupFiles or languageFolder, the step that needs the default must run first.